Scripts that address an animation track through a property chain do not work. In "$Box01.pos.controller", "$Box01.pos.isAnimated", "$Box01.pos.keys" or "$Box01.pos.track", the interpreter first evaluates $Box01.pos to a plain point value and then asks that point for "controller", which fails or means nothing. These suffixes should refer to the controller behind obj.prop. When obj has no animatable of that name, the value's own property should still be read. Without this, key and controller scripts written in the usual style cannot run.

Today a property access is evaluated inner-first. The holder expression obj.prop becomes a Value, and GetProperty is then called on that Value with the outer name. For animatable properties that loses the owner. By the time "controller" or "keys" is looked up, only the point or float is left, and nothing links it back to the node's track. The fix has to see the shape owner.prop.x before it collapses obj.prop.

The interpreter has no knowledge of the scene, so I plan a host hook, TrackResolver, modelled on the existing path resolver. Given the owner value and the lower-cased property name, it fills in the track and returns false when there is none. The evaluator's side is ReadsThroughOwner, which decides whether holder.x has the form owner.prop with x one of controller, isAnimated, keys or track. TrackOrProperty then asks the resolver and, when it returns false, falls back to the ordinary value of owner.prop.

That fallback needs a lookup that does not throw, so I also add TryGetProperty, which takes a lower-cased name. I could have made every animatable value carry its controller instead, but that would touch every value type. The hook keeps the cost to these four names. The scene side has to register the resolver and the key built-ins; RegisterControllerKeyBuiltins probably does that.

Tests should cover four cases. $Box01.pos.controller should give the position track, and .isAnimated should reflect keys. A suffix on an owner without that animatable, such as a plain struct, should still read the value's own property. With no resolver set, behaviour should not change.